Saving a data set now replaces two files, the data file and its companion CSV, but the test helpers can only simulate one kind of trouble: a single write failing outright. Tests cannot reproduce a rename that fails partway through a group of files, or a process killed between steps. We want helpers that can reproduce both, so tests can check that an interrupted or failed save leaves each file either old or new, reports which file failed, and leaves no stray temporary files behind.

Right now `FailingFileWriter::replaceFile` numbers each call, asks `m_shouldFail` whether to fail it, and either reports "simulated write failure" or hands the work to `systemFileWriter().replaceFile`. The `FileWriter` interface is being split into `prepare` (write a temporary beside the target) and `commit` (rename a batch into place), so this helper has to follow. `prepare` keeps the old behaviour: it counts calls, and a picked failure returns nothing and writes nothing, as a full disk would. `commit` gets a separate, optional `m_renameFails` predicate keyed by path. I walk the span until the first file it picks and pass only that prefix to the real writer. If the real writer placed every file in the prefix and some remain, I set the error to the picked file with "simulated rename failure". If the real writer itself stopped short, its own error stands. Files after the failing one are never renamed, which matches the contract that the first ones are in place. I have to guard against the predicate being empty, since it defaults to `{}`.

For a killed process I add `StoppingFileWriter`, which gets a budget of steps. Each prepared file costs one step and each file put in place costs one. To make stops between renames possible, `commit` hands files to the real writer one at a time. When the budget runs out, the writer snapshots the folder into `leftOnDisk`, once only, before reporting "simulated stop". The snapshot has to be taken at that moment, because once the writer returns, the caller drops its `PendingFile`s and their destructors remove the temporaries, and that clean-up would hide what a real crash leaves behind. `folderContents` reads only the regular files in the folder itself, keyed by name.

Tests should run a save with every possible step budget. For each one, they should check that the data file and the CSV each hold either their old or their new contents, and that any `.tessaline-tmp-` leftovers are removed by the next save. They should also check that a rename failure names the right file and leaves the files before it in place.